The password-change dialog and the login page expose public accessors for their internal fields and buttons purely so tests can drive them. That widens the widgets' public surface for test convenience alone. The tests should reach these children without such accessors, so the dialog and page can keep them private.

Today the profile page test fills in the own-password change through ChangePasswordDialog's currentPasswordField(), newPasswordField(), confirmationField() and saveButton(). The login page tests use emailField(), passwordField(), signInButton(), quickLoginButton() and similar accessors in the same way. These getters exist only for tests. My plan is to have the tests look the children up by object name with findChild: FormField* for the fields and QPushButton* for the buttons. The names are "currentPasswordField", "newPasswordField", "confirmationField" and "submitButton". The save button is therefore found as "submitButton", not under its old accessor name. For this to work, the widgets probably need those object names set, which I still have to check or add.

The same swap has to happen in every test that touches these dialogs. That covers the dialog's own tests and the users page, app root and login page tests, so the accessors can then be dropped. The set-up-mode check matters as an edge case. The current-password field must still come back as nullptr there, so findChild has to return null when that field is absent. The behaviour under test does not change: the outcome is true and the user stays Authenticated.